The page's pictures are loaded from the program's resources by numeric id, and only the logo is known to be a JPEG. The pictures should instead be found by their file names from the form layout, so each one, JPEG or bitmap, loads without a separate table of ids.

Right now LoadJpegResource takes an integer id and looks up an RCDATA resource with MAKEINTRESOURCEW(id). Its only caller, LoadPagePicture, checks whether the picture's resource equals IDR_LOGO to decide between this JPEG path and LoadImageW. Now that pictures come from the layout (layout::Picture, which carries a file name and can be tested with layout::IsJpeg), the resource must be looked up by that name. So the JPEG loader takes a wide-string name and passes it straight to FindResourceW, the same way LoadImageW already accepts a name. The rest of the function, which loads the resource, checks its size and decodes it, stays as it is.

The declaration in the header has to change to match. The caller widens picture.file and passes its c_str(). The rc file probably also needs to name the resources by file name instead of by id, and that still needs a look. A test should check that both a JPEG and a bitmap picture load by name and that a missing name returns null.